Deleting an attached file from a note removes it from disk at once, with no question and no way back. Deleting should first ask for confirmation and then send the file to the desktop's trash so it can be restored. Where there is no trash, the user should be warned and asked again before the file is deleted for good.

Today `DeleteFile` resolves the path with `attachedFilePath` and calls `QFile::remove` straight away. It ignores the result, so it rebuilds the trees, clears `SelectedFileName_` and emits `pictureHidden` even when nothing was deleted. One wrong click in the file tree loses the file. I'll add a private helper, `removeAttachedFile(path, name)`, declared in the header next to `readShownLinks`. It returns false when the file stays, and `DeleteFile` returns early in that case so the tree and the selection are left alone. The helper first asks a Yes/No question. Then it tries `moveToTrash`, which I'll probably need to check, since its `TrashResult` values Moved, NoTrash and Failed and its reason string decide what the user sees.

I won't delete for good quietly as a fallback. When the file can't be moved to the trash, a second warning gives the reason and asks again. A failed `QFile::remove` is reported with `errorString` instead of passing silently. Success is reported through `statusText`. The comment on the public API should mention the question and the trash.

Tests should pin down four things: declining either prompt leaves the file and the selection in place, the trash path is used when it works, the fallback asks again, and the trees are rebuilt only when the file actually goes.